When a run's colours match little or nothing, the written report gives no hint of it. Its coefficients look like a normal result, and the grid's total row reads 0 at 100 %. The report should carry a short warning that fits its column, and the grid should say plainly that no colour was found.

Today ReportLines builds the size lines and the CD_lam and CD_turb lines and stops there. The only warning about poor colour matching is one long sentence from MatchWarningText, and the report never includes it. I'll add an optional MatchCount parameter, defaulting to std::nullopt, after unit. Existing callers keep compiling, and only a caller that has the counts gets the warning. The report's column is narrow, so I'll have match_count produce the warning as short lines and append each one followed by CR LF. MatchWarningText becomes those same lines joined by spaces, so the status bar and batch text stay in step with the report. That means the header needs optional and match_count.h.

Edge cases: a Fine verdict adds no lines. NoColourFound with zero stray pixels gives only the one "No colour found." line. SumUpResults needs the language index for its no-colour total row, so its callers must change too. Tests should check that the report is unchanged when matches is absent or Fine. They should also check the exact lines and CR LF endings for each of the other verdicts.